The box index that answers which boxes overlap a query box in XY slows down badly when box sizes vary widely. Any box covering more than a small number of cells is set aside and tested against every query, so a few long or big boxes make every lookup scan them all. Lookups should stay fast whatever the mix of box sizes, and the answers must be exactly the same, in the same list order, as testing every box.

Today BoxIndex builds one uniform grid. Its cell size is about the median box size, with a lower bound of the whole extent divided by kMaxCellsPerAxis. Each box is registered in every cell it covers. A box whose CellRange::cellCount exceeds kMaxCellsPerBox (64) is put in large_ and checked on every query. A box with a non-finite coordinate goes there too. When the whole extent is non-finite, every box goes to large_. That is fine for uniform input. Offset contours, though, mix many tiny pieces with some long ones, and each long piece turns into a per-query linear cost. Raising the cap would only trade this for a blow-up in entries.

My plan is a hierarchy of grids. The finest cell size stays near the median size, and each coarser level doubles it until a cell is at least as large as the box, so every box covers at most two cells in each direction. Each Grid keeps its cellSize, its entries sorted by key, and its members. cellsOf takes a cell size. Keys have to order cells column by column, so that a query reads one contiguous run per column. That means clamping and shifting cell coordinates to keep them positive. The doubling loop has to stop before the cell size overflows to infinity. The finest size falls back to 1.0 when it is zero or not finite. Only boxes with a non-finite coordinate go into unplaced_, and the extent is now computed from the finite boxes only. Results across all grids and unplaced_ have to be merged back into list order. Tests should compare against brute force on mixed sizes, degenerate and infinite boxes, and an empty list. The offset fingerprints should stay unchanged.